When a document is exported to DOCX, embedded pictures are sized and decoded with plain Qt readers. Pictures Qt cannot handle well, such as HEIC from a phone or very large deep-colour PNGs, come out unsized or are dropped. DOCX export should read pictures the same way photos and logos are read elsewhere.

In pictureBytes, when the document already holds a picture's original bytes, I get its pixel size by wrapping the bytes in a QBuffer and asking QImageReader for the size. When there are no bytes, I take the QImage resource, or decode a byte-array resource with QImage::fromData, then re-encode through a write buffer. Both paths go through Qt's own readers. The shared image reader has gained entry points for data in memory, sizeOfData and fromData. The pasting code in the rich-text view now uses those, so the exporter should use them too. That way a HEIC or oversized picture that pastes fine also gets a size and exports.

The bytes path only needs the size from the header, and the bytes go into the DOCX unchanged, so there is no full decode there. I keep the fallback that turns a null image into std::nullopt. That lets an unreadable resource still be skipped. After the change the QImageReader include is unused and should go. A test should check that a HEIC picture in a document exports with its correct pixel size.